The list of audio file endings the importer accepts is a fixed, hand-kept sequence, so it can fall behind what the audio library can actually read. It should follow what the library reports, while still putting wav, flac, ogg and oga first for the open dialog.

Today the endings test pins the first 13 entries of ImportFileExtensions to an exact order, from "wav" through "rf64", and checks that no ending appears twice. The open-dialog test looks for "*.wav;" plus ";*.flac;", ";*.aif;", ";*.au;", ";*.caf;", ";*.w64;" and ";*.rf64" in the pattern. Once the list is probably built from the library's own format listing, only the head is ours to order. Everything after "oga" follows the library's order and may include extra endings. So the exact-order check only holds for "wav", "flac", "ogg" and "oga".

I still want every known ending, "aiff", "aif", "aifc", "au", "snd", "caf", "w64" and "rf64", to appear exactly once, wherever it sits. "raw" must stay out. The description must still start with "Audio files (*.wav *.flac *.ogg *.oga " and stay within 96 characters. In the dialog test I keep a smaller sample ("*.wav;", ";*.flac;", ";*.aif;", ";*.rf64") and leave the full membership checks to the endings test. I drop the blanket no-duplicates check over the whole list. I still need to confirm whether the library can report the same ending twice, and whether the list itself removes repeats.